Posting site publication rows are among the heaviest text reads in a vault. On new vaults the text is stored as UTF-16LE, and each read pays for SQLite converting it to UTF-8 and allocating a buffer for the result. These reads should be cheaper on such files and return exactly the same strings. Older files keep whatever encoding they already have and must read as they do today.

Today the row reader declared in this header, s_readPostingSitePublicationRow, takes only the statement. It reads synopsis, tags, publicationState, managementUrl and readerUrl through columnText, so on a UTF-16LE file SQLite converts every value. I plan to give the function a bool storedUtf16Le parameter. When it is true, the text columns go through a statement reader that builds the UTF-8 directly from the stored code units. Any value with a surrogate, an odd byte count, or a non-text type falls back to columnText, so the output should stay identical. I'm passing a flag rather than checking the pragma on each row because the encoding is fixed once the file has tables. The vault can query it once in createSchema and keep it in a member.

Every caller now has to supply the flag. The single-row fetch passes it directly. s_readAll and s_fetchRowsByParents took the function pointer, so they need small lambdas that capture the vault. The tag and state defaults must still apply when the value is empty. A test should store non-ASCII, hostile synopsis and tags and check that they come back intact in the page form.